Several spider and tracking test fixtures repeat the same code to save the global spider timeouts, shorten them, and put them back afterwards. In one startup test the restore is skipped if the code in between exits early. We want one shared, reliable way to shorten timeouts for a test.

In TrackingHostsTest, SetUp saves GetSpiderTimeouts() into m_saved, sets SpiderTimeouts{2000, 6} so a hung pass outlasts the good one, and TearDown restores it. TrackingFailureTest and SpiderLimitsTest repeat the same pattern with {2000, 1}. The startup test sets {1000, 1} inline around PrepareRuntimeFiles() and restores by hand, so an early exit would leave the timeouts short for later tests. I am adding a scoped helper, ShortSpiderTimeouts, in support/spider_timeouts.h. It saves on construction and restores on destruction, so each fixture just holds a member initialised with its values.

I prefer a fixture member over a shared base class. The fixtures already derive from different bases, TrackingFixture and ::testing::Test, and the startup test needs a block-scoped guard. DefaultTimeoutsAreThoseOfADesktop reads m_saved directly, so the helper has to expose the saved values through Saved(). A test should check that the defaults come back after the guard goes out of scope.